The normalised-to-volts conversion and its inverse exist only as protected static helpers inside the VST plugin class. The same parameter-record logic is needed outside the plugin class. Make both conversions, and the volts-per-unit constants, available to any code that can reach the control table.

Right now CK_DSP_VST::volts and CK_DSP_VST::normalisedFromVolts look up a CK_ControlRecord from CK_ParameterMap. They scale by (max - min) plus min, then multiply by kVoltsPerUnit. The inverse divides by the range and returns 0 when max equals min. The constants sit in an anonymous namespace in the plugin source, so nothing else can reuse them. None of this needs plugin state, only the parameter map. So I'm moving the pair next to CK_ParameterMap as free functions, toVolts and normalisedFromVolts, and putting the constants and declarations in the control-table header. I'm not making the plugin's statics public, because that would tie other users to the VST class.

The callers in setParameter, applyParameterNow and collectPublishedChanges switch to toVolts. The plugin file that has collectPublishedChanges now includes shell/ControlTable.h. Other users of normalisedFromVolts probably still need a look, because the old name was a class member. A test should pin down the round trip through a non-trivial record, and the zero-range case returning 0.